When the MainRoadTest case that checks that only the first photograph is edited fails because the change near the chosen point is too small, the failure message shows only the numbers. Whoever reads it cannot tell what happened during the run. The failing assertion should also print the run's log, so the cause can be found without rerunning the test by hand.

In EditsTheFirstPhotographOnlyAndKeepsItsMetadata, the test compares the first photo's pixels before and after the edit. It takes a `nearPoint` value around (pointX, pointY) and another at a far corner, then asserts `nearPoint` is greater than 20.0. If that assertion fails, gtest reports the value and nothing else, which says nothing about why the edit was weak or missing. The fixture probably already has a `Log()` helper that gathers the output of the run, so I stream it into that one assertion.

I attach it only to the `nearPoint` check, because that is where a missing or weak edit first shows up. The far-corner check, the byte comparison for the second file and the EXIF comparison keep their current messages. I need to confirm that `Log()` exists on the fixture and returns something streamable. No test behaviour changes: the thresholds stay the same, and only the message on failure grows.